The validate command of the config tool only parses a file and reports parse diagnostics, so a file can print "ok" and still fail when the SDK actually builds it: unknown components with no builder, settings that only a builder rejects, and so on. Validate should also check that the file builds, without side effects: nothing installed, bound, opened or sent. It should report build failures like any other diagnostic and exit 1. Users still need a way to check parsing alone, which they select with a --no-build option. The tool's own log level must not change.

Today ValidateOne parses the file with ParseFileWithReport and writes any report error. Under strict it also fails on warnings. If those pass, it prints "source: ok" and returns 0. RunValidate runs it over every file, or over "" when no files are given, and keeps the worst exit code. Nothing goes past the parse, which is why a file that cannot build still passes. The fix is a dry build after the parse checks. I build through BuildReport with the shipped registry created in BuildMode::kDry, so builders construct but do not install, bind or open anything. I reset the built sdk right away so nothing outlives the check. I reuse BuildReport and do not write a separate checker, because that keeps validate and a real run on the same builder code. Any failure goes through WriteDiagnostic, so it looks like the parse diagnostics, and the file returns 1 instead of printing ok.

One side effect I have to undo is the log level. Building applies the file's SDK log level to GlobalLogHandler, so I save the level before the build and restore it afterwards. The dry build runs only after parse errors and strict warnings have already been handled, so a file that fails to parse never reaches a builder. A parse_only flag carries the command-line option down through RunValidate into ValidateOne. The argument handling that maps --no-build onto it probably lives in the tool's command dispatch and still needs wiring there.

Some existing tests feed in extensions or components that deliberately have no builder. Those tests must now pass --no-build to keep checking parse warnings alone. The examples test should become parse-only, because building the examples belongs to the run command's tests. A new test should show that a file which parses cleanly but fails to build exits 1 with a build diagnostic and no "ok" line, and that --no-build restores the old result.